Pressing F1 in a form does nothing today, even though controls have a HelpContext number. The wanted behaviour: F1 with no modifier shows the help topic of the focused control, or else of the nearest parent that has a topic. HelpContext should also be settable on any control in form descriptions, not only on forms.

In TForm::HandleFormKey the dialog keys are handled first, then Alt plus letter or digit accelerators, and F1 is not handled at all. HelpContext is published only on TForm, so a button or edit cannot carry a topic in a description. The TControl header comment already says "0: ask the parent's", which describes a fallback that nothing carries out yet. I add an F1 branch, taken only when shift is empty, after the dialog-key block. It walks from the target up through Parent() and calls Application->HelpContext on the first control whose HelpContext is nonzero. When every context is zero it returns false, so the key goes on as usual. I walk parents rather than read only the form's own value so that a panel's topic covers its children. I move the HelpContext publish line from TForm to TControl, which TForm inherits, and move FHelpContext to protected.

Application::HelpContext falls back to a help window on HelpFile, so that part lives elsewhere. Tests should check three cases: a focused control with a topic wins over its parent; with no own topic, the nearest parent's topic is used; with all zero, F1 is not consumed. They should also check that Shift+F1 does nothing, and that HelpContext reads back from a child control's description.